The time-limit helper in the function that builds the database configuration from the INI file has one line that runs past the project's column limit. Other sources are being brought into the same formatting style. This line should match that style so the whole codebase formats consistently, and its behaviour should stay the same.

Inside databaseConfigFromIni, the seconds lambda reads a value with ini.number for the given key and default. It clamps the result to the range 0 to 86400 as a qint64 and then casts it to int. The code is correct. The clamp and return are simply written as one long line that goes past the width the formatter enforces. The other sources are being reformatted the same way: a long call breaks right after its opening parenthesis, and the arguments go on a continuation line.

I only wrap the expression after static_cast<int>( and leave the clamp call whole on the next line. I do not change the bounds, the order of the arguments or the cast. Negative values still become 0 and large values still stop at 86400. No test has to change. The existing configuration tests should keep passing, and a formatter check run over this file should report nothing left to fix.